The data-control and query source file does not follow the project's formatting style, and the files around it are being brought into line as well. Here the braces for struct and class definitions sit on the same line. Constructor initialiser lists are packed onto one line, and one-line function bodies are squeezed onto a single line. Several statements and lambda signatures also run well past the column limit. This makes diffs noisy and the code hard to read side by side. The file should match the common layout, with behaviour left exactly as it is.

The file holds risolviOrigineDati, which splits a connection string on semicolons, finds the DSN key case-insensitively and maps it to a program data file and password. It throws ado::Error with err::FileNotFound when the name is unknown. The file also holds the RigheDati model, the ControlloDati frame with its four navigation buttons, and the Query window that ties the grid to the control. All of this works. The problem is only layout. The Dsn struct opens its brace on the same line. The ControlloDati and Query constructors put their initialisers after the signature on one line. MoveFirst, MovePrevious, MoveNext and MoveLast are each written as a one-liner. Several lines are too long: the DSN comparison, the throw, the lambda that builds the buttons, the "Precedente" button call, and the index computation in the posizioneCambiata handler.

The fix is to apply the project's formatting style to the file: type braces on their own line, a break before the constructor initialiser colon with each member on its own leading-comma line, no short function bodies on one line, and wrapping at the column limit. The neighbouring files follow the same pattern. The header gets the same brace and wrapping treatment, and other sources get their includes sorted and their using-declarations ordered. So this is a whole-tree style pass, not a local tidy-up. I want every file to match what the formatter produces, so that later edits don't reformat unrelated lines. Hand-tuning only the lines that look worst would leave the tree inconsistent and the next formatter run would rewrite them again.

I must be careful that nothing semantic moves. Wrapping the if condition keeps the same && operands, and the DSN assignment stays as the single statement under it. The throw keeps the same error code and the same message text, "Origine dati non trovata: %1". The navigation functions keep their clamping: MovePrevious uses std::max with 0, MoveNext uses std::min against rowCount() - 1, and MoveLast goes to rowCount() - 1. The comment above them, that the buttons never leave the control before the first or after the last row, stays with them. Initialiser order must stay the same, QFrame(parent) then righe_, so there is no new member-order warning. The reflowed index call in the lambda still passes the row and std::max of the current column and 0.

Include order in other files needs care. Sorting headers can expose a header that only compiled because something was included before it. A full build of the tree, not just this file, would catch that. The using-declaration reorder in the test file is harmless.

The header's headerData declaration wraps but keeps its default role argument, so the overrides still match. Nothing changes for callers or in any public interface.

No new test is needed, since behaviour is unchanged. The existing tests should pass with only their layout changed: connection failures naming the file, missing tables and bad SQL naming what is missing. A useful check going forward is a formatter dry run in CI that fails on any diff, so the style holds. For this file I would also confirm that unknown DSNs still raise FileNotFound with the connection string in the message, and that the navigation buttons still stop at the first and last rows.